The Acesso login window and the Inicio report catalogue window each keep their own private helpers for setting and reading a hosted control's text. The two copies do the same thing: set the default property to a UTF-8 string, or read it back as text. They differ only in name. Tests also reach into the Acesso copy to type a password and check labels. Keep one shared way to set and read a hosted control's text that any window or test can use, so that the two copies cannot drift apart. Windows must behave exactly as they do now.

Right now this file defines SetText and GetText just after its anonymous namespace. SetText does nothing when the control pointer is null, and otherwise sets DispId 0 to a UTF-8 variant. GetText returns an empty string for a null control. Otherwise it reads DispId 0, coerces the result to VT_BSTR after dereferencing, and returns an empty string if that coercion fails. The catalogue window has the same pair under the names SetHostedText and HostedText. Its reader takes a const pointer, but the body is otherwise the same. Two copies of one behaviour is the problem, and the catalogue side is about to use these helpers a great deal more.

I am moving the pair into the forms namespace, next to Window::RouteHostedEvent, as forms::SetHostedText and forms::HostedText. They belong in forms because they work only on forms::HostedControl and its default dispatch property, and they know nothing about logins or reports. I take the catalogue's names instead of SetText/GetText. A free function called SetText inside forms would be easy to confuse with the member SetText that ordinary controls such as the combo boxes already have. HostedText also states which kind of control it works on. Keeping the const parameter on the reader is harmless for this file, because passing a non-const pointer converts without trouble.

In this file, every call to SetText becomes forms::SetHostedText and every call to GetText becomes forms::HostedText. That covers the static captions made in CreateControls, the loop that blanks ZmSenha, LabelLoja, LblMensagemMotivacional and LblData, ShowMessagePanel, the message of the moment, the clock fields, the password lookup in LogIn, WrongPassword, the store name in TbLoja_RowColChange, and SetClockFrom. The null checks stay inside the shared functions, so callers that pass a control Hosted may have failed to create still do nothing, as they do now. The loops over initializer lists of HostedControl pointers also keep working. The Focus helper and the rest of the anonymous namespace stay as they are.

The catalogue file loses its local copies and calls the forms versions. The Acesso test fixture used the file-level SetText/GetText in Type and in its assertions, so those calls move to the forms names. Probably the old functions were declared in this window's header for the test's sake. Those declarations have to go, since nothing defines those functions any more, so the header needs a look. The forms header that declares HostedControl also needs to declare the new pair. The new criterion-builder test already includes platform/forms/hosted.h, which is probably where they belong.

On edge cases, behaviour does not change: the bodies are identical. A value that cannot be coerced to a string still reads as an empty string. A null control still reads as empty, and writing to one still does nothing. Text is still passed as UTF-8, so accented captions such as "Senha Inválida !" still round-trip.

The current Acesso tests, once switched to the forms names, are the right ones to pin this down. Type sets the password through the shared setter. The wrong-password test checks the message panel text and that ZmSenha comes back empty. The row-change test reads "Loja Dois" from LabelLoja. The load test reads the message of the moment, and the clock test expects LblData to start with "Hoje é ". If all of those still pass, both windows share the helper without any change in behaviour.